Two problems show up in headless runs. First, a bad config value such as `frame_time:fast` should be rejected with a warning. That warning should name the key and the accepted range, a whole number from 0 to 10000. It should also appear in the game log right after the log manager starts, not only on standard error.

Second, a stop signal such as SIGTERM that arrives while the game runs should end the splash loop and the game loop alike, and it should be logged only once. Signals the program was started ignoring, as under nohup, should stay ignored.

The headless start-up test writes only `headless:true` and checks that the start-up and shutdown lines appear in order. It says nothing about config warnings. The other config cases show that an unreadable frame time used to be taken quietly, with `fast` ending up as frame time 0. Warnings written before the log file opened probably went only to standard error and never reached the log. I want the start-up test to feed `frame_time:fast`. It should then find "loadConfig(): Unsupported frame time 'fast'; frame_time takes a whole number from 0 to 10000." between "Log Manager started." and "Headless mode enabled:". That ordering only holds if warnings gathered while reading the config are kept and written once the log is up. The config side collects them through `warn`, which both writes the line and keeps it, and the log start-up path still needs a look to replay them.

For signals, the robustness test already expects "GameManager::run(): Signal 15 received. Setting game over." when a real process gets SIGTERM. What it does not pin down is one signal followed by two calls to `run`, the splash loop and then the game loop. If the flag set by the handler were consumed by the first loop, the game loop would run on. If the handler's note were logged every time `run` checks it, the message would repeat. So my in-process test starts the game headless with `frame_time:0`, raises SIGTERM, and calls `run` twice. It then checks that both calls return, that shutdown completes, and that the message appears exactly once. The stop condition has to persist across loops while the logging of it happens once.

The nohup case needs care. If installing our handlers replaces SIG_IGN for SIGHUP or SIGINT, a program started under nohup would stop when its terminal hangs up. That is the opposite of what the user asked for. So installing the handlers must check the current disposition and leave an ignored signal ignored. A platform test can set SIG_IGN on SIGHUP and SIGINT and then install the stop handlers. It then raises each signal in turn: the two ignored ones must leave the noted stop signal at 0, and SIGTERM must be noted as SIGTERM. The test calls `vt::catchStopSignals` and `vt::getStopSignal` directly, so those need to be reachable from tests.

One edge case is state leaking between tests in the same process. The game-loop signal test leaves SIGTERM noted. The platform test then expects 0 after the ignored signals, which requires the noted signal to be cleared, probably at shutdown or start-up. I need to confirm where that reset lives. The raise of SIGHUP in that test must also come after SIG_IGN is set, or the test process itself dies.

Elsewhere, the robustness test's expected frame-time message grows the same explanatory tail. The file needs `<signal.h>` for `raise` and the signal constants.